The incremental tracking of items whose plans follow the clock has several gaps. Appending items records followers without the cap that a full plan applies, so a list where most items follow the clock can keep a huge position list. A re-read date that makes an item stop following throws away all known positions for no reason. When the clock moves on, a file system's entry in the summary can drop out and reappear in the wrong order. And the table cannot tell one add from the next, so dates re-read between two adds may not be redrawn. All of these should behave correctly.

Today `appendBatch` pushes a follower's position whenever `clockPositionsKnown_` is set, without asking `fewFollowClock`. So appending can grow `clockPositions_` past the limit a full plan would respect. It also casts the index to `std::uint32_t` without a bound check. I will move this into a helper that appends only while `fewFollowClock` still holds for one more follower and the position fits in 32 bits. Otherwise it clears the list and marks positions unknown, so the next full plan rebuilds them. In `refreshInPlace` the positions are dropped whenever following changes either way. Only starting to follow really needs that, because the new follower's position is unknown. An item that stops following can stay in the list: `planClockFollowers` already erases entries whose new plan no longer follows the clock. The header comment about when positions are lost should change to match.

In `planClockFollowers` the old plan is removed from `summary_` before the new one is added. If that item is the only one with a kept creation date on its file system, the count drops to zero, the entry probably goes, and it comes back behind file systems that appear later in the list. Adding first and removing second keeps the entry in place. The test should check the count at an intermediate instant, as well as before and after the clock reaches the followers, so this order shows.

The table model currently remembers only whether it was adding at the last refresh. Two adds in a row with dates re-read between them therefore look like one add, and the rows are not redrawn. I will count each move into `Activity::adding` in `setActivity` and expose that count. The table compares the count it showed with the current one and stores 0 when idle. The count must not rise on repeated `setActivity` calls within the same add, since progress updates during adding probably call it too.